Logging a whole server answer, which can be megabytes, writes one enormous line to the sink, the log file and standard error. Formatted logging also first builds the complete text in memory, so a huge argument is copied whole just to be logged. Every logged line should stay within a fixed limit of 4096 bytes. A longer line should be shortened and end with a note of how many bytes the full line had. The cut must never split a UTF-8 character. Lines that fit must come through unchanged. This keeps logs readable and keeps logging cheap however large the logged data is.

Right now `log` hands its line straight to the sink, or to the file and standard error. `logf` calls `vsnprintf` once to measure the text, allocates a `std::string` of that full size, formats into it and then calls `log`. So a caller who logs a multi-megabyte answer through `%s` pays for a full copy and gets a full-length line out. If the length comes back negative, `logf` logs an empty line, and I want to keep that.

The bound belongs to the logger itself, not to each caller. I'll publish a constant in the header so tests and callers can refer to it. I'll split the current body of `log` into an internal `write` that only emits. A `fitted` helper then handles shortening. If the full length is within the limit, it returns the line untouched. Otherwise it builds a note, "... (N bytes in all)", and cuts the text at the limit minus the note's length, so the note itself also stays inside the limit. The cut point then moves backwards while the byte at that point is a UTF-8 continuation byte (top bits 10), so no character is split. On both paths the cut point stays below the length of the view being cut, so reading the byte at the cut stays in range.

For `logf` I will not measure and allocate. Instead I'll format into a stack buffer one byte larger than the limit. `vsnprintf` still returns the full length, which gives the note its total, while only a bounded prefix is ever stored. I pass the full length to `fitted` separately from the truncated view. This is also why `logf` has to call `write` directly rather than `log`: going through `log` would measure only the truncated text and lose the true total.

A test should log about 8 MiB of three-byte characters through both `log` and `logf` with a short prefix. For each result it should check that the line is within the limit but close to it, that the note carries the exact total, and that the text before the note is a whole number of characters, allowing for the prefix. A line exactly at the limit must come through unchanged. Separately, it is worth checking that callers who log refusal bodies now produce bounded lines.